Every native binding that rejects a call from script (bad component name, unknown component, non-object props, misuse of appendChild and similar, unavailable module, bad listener arguments, registerComponent misuse, timers with a non-function callback) does the same two things by hand. It prints the message as an error line, then throws the same message into script. The duplicated text can drift between the printed line and the thrown error, and a new binding can easily forget the printed line. Make every refusal print and throw one identical message the same way, with no change to what users see.

Right now, every refusal in ElementBindings repeats one pattern. createView, setProps, addPropWrites and changeChild each build a message, pass it to printErrorLine, and pass the same text to call.fail with an ErrorKind. The message is built twice in several places, for example the createView strings and the `where + ": " + problem` concatenation in changeChild. addPropWrites already keeps the string in a local to avoid that. ModuleBindings, ScriptEnvironment::registerComponent and Timers::set follow the same pattern, so each file also has to include ErrorLine.h.

I want to fold both steps into one member on HostCall called `refuse(kind, message)`. It calls printErrorLine(message) and then returns fail(kind, message). I'm keeping `fail` separate and leaving it alone. Not every thrown error is a refusal the runtime should report on its own error line, and putting the print inside `fail` would quietly change every other caller. A free helper that takes a HostCall would also work, but a member sits next to `fail`, documents itself in the header comment, and reads naturally at the call sites. The HostCall implementation file then includes ErrorLine.h. ScriptEnvironment no longer needs that include, and I should check whether the other binding files still use printErrorLine anywhere before I drop their includes.

With one call per refusal, most of the braces disappear. Each guard becomes a single `return call.refuse(...)`. addPropWrites is the exception. It returns bool, so it calls refuse, ignores the returned value as it did with fail, and then returns false. The order matters: the error line has to be printed before the exception is stored, to match the current behaviour. The text must also be byte-for-byte what it was. That includes "native.createView: unknown component " + name, the "setInterval"/"setTimeout" choice in Timers, and the module `where` prefix. refuse takes a string_view, so a temporary std::string built inline lives until the full expression ends, which covers both uses.

A test should call each binding with bad arguments and check two things. The script side should get an error of the expected kind (TypeError or Error) with the exact message. The error-line output should contain that same message exactly once. ModuleBindings' ArgumentError path is worth a specific check that the pending promise is still erased before the refusal. A good call should still print nothing.